Every change to an account's mail cache rewrites the whole cache file on the calling thread, under the store's lock. The sync engine makes those changes on the GUI thread. With a cache of about a hundred thousand summaries, encoding and writing the file takes longer than a frame, so the window stutters during sync. Readers of the cache also wait behind each write.

Changes should no longer block the caller. A burst of changes should become a single write. The file must still always hold one complete state and catch up shortly after the last change. Nothing pending may be lost when a store closes or when the same account's store is reopened.

Right now every mutating operation ends in persistLocked(), which encodes the full State and saves it with QSaveFile while m_mutex is held. That gives strict ordering, but the caller pays for the whole encode and write. The caller is the GUI thread whenever the sync engine applies a change. summaries() makes it worse: it filters and sorts a hundred thousand entries under the same lock, so a writer on the GUI thread can end up waiting on a reader.

I could debounce persistLocked() with a timer on the caller's thread. That only reduces how often the encode happens; each write would still stall a frame. Instead I'll move the encode and save to a dedicated writer thread owned by the store, at lowered priority so a small machine keeps the window responsive. The store tells the writer that something changed. The writer waits about a quarter second for further changes, then asks the store for a snapshot under the mutex. Because State's containers are implicitly shared, the snapshot is a cheap copy. The known cost is that a change made while the writer still holds a snapshot forces the summary table to detach. I want a benchmark for that case as well as for upsert followed by flush. For summaries(), I'll copy the shared hash under the lock and do the filtering outside it. I'll also add summaryCount() so callers can get the count without copying anything.

There are several edge cases. After wipe, the snapshot must return nothing, and wipe probably has to drop pending writes and wait out any write in progress before it removes the file. A memory-only store has no file path, so it gets no writer. The destructor must write whatever is pending before the state is destroyed. A fresh store for the same file, such as a replaced session, must not load until older stores have flushed, so I need a process-wide registry of open stores keyed by file path. The class comment also has to change, because "written in the order of the changes" by the caller no longer holds.

Tests should cover several things. A rapid series of changes should produce one write, which writeCount() can confirm. After flush(), the file on disk should match the current state. A store reopened right after the previous one was destroyed should see every change. After wipe, no file should remain.